The benchmark runner treats every file the same way. EPUB, FB2, MOBI and Palm books go through the fixed-page engine path: it loads them and times how long individual pages take to render. For reflowable books that number says little. The costly part is laying out the whole book, and that is the part we need to measure. Ebooks should get a layout benchmark that times loading and typesetting the full book with each text-measuring method. It should respect the configured ebook font and size, and report the page count. Users who turn on the fixed-page UI setting for ebooks should keep the current behaviour.

Today RunBenchmarks hands every existing file, or every file collected from a directory, to BenchFile. BenchFile returns early if the file is missing and otherwise drives the engine factory. It times the load, then times each page's load and render through BenchPage. The settings argument is accepted but voided, and a comment says ebook and CHM files take the fixed-page road until their own readers exist. The reader and typesetter side is now available through BookTypesetter, which picks the typesetter that matches the kind. So ebooks can be benchmarked the way they are really used.

I route the split inside BenchFile and not in RunBenchmarks, so single files and directory walks both pick it up. BenchFile now takes the BenchSettings. If ebookUseFixedPageUI is off and the file is recognised as an ebook by name, it calls the new ebook benchmark and returns. Recognition probes EngineFactory::IsKind for EPUB, FB2, MOBI and PDB with the sniffing flag false, in that order, and yields EngineKind::None otherwise. Basing it on the name keeps it cheap and consistent with IsBenchableByName. When the fixed-page UI setting is on, the old page-render path still applies, so that configuration is still covered. The RunBenchmarks comment shrinks to mention only CHM.

The ebook benchmark prints "Starting:" and re-checks existence and kind, reporting an error line for each. It times CreateEbookDoc as "load" and reports a failed load. Layout uses a fixed 640 by 520 page. The font name comes from ebookFontName, or "Georgia" if empty. The size comes from ebookFontSize if it lies between 7 and 32 inclusive, else 12.5. Rather than time one layout, I run the three MeasureMethod variants twice each: Shaped, GlyphAdvances, CachedAdvances. The second round gives numbers with warm caches, while the first shows cold cost. The labels read "gdi", "gdi+" and "gdi+ quick", padded to line up.

Each run gets a fresh PoolAllocator and a fresh BookTypesetter. No laid-out text or allocator state then leaks between runs and skews later timings. The typesetter fills the HTML from the doc when the args carry none. Empty pages are dropped only for MOBI and PDB, matching what the engines do, so the page count is comparable to what a user sees. I report the page count from the first run only; the methods could in principle paginate slightly differently, and one stable number is easier to compare across files.

Edge cases: a doc that fails to load must not reach the typesetter. A font size outside the range falls back silently rather than producing degenerate layouts. The HTML and TXT kinds are not chosen here, since detection covers only the four ebook formats. The forward declarations at the top are needed because BenchFile precedes the new functions in the anonymous namespace.

A test should pin down that an EPUB given with default settings produces the "load", six timing lines and "pages:" output, not pagerender lines. With ebookUseFixedPageUI set, it should fall back to the page path. A missing ebook path inside a directory walk should print nothing, because BenchFile's early return comes before the ebook branch. Out-of-range font sizes should still lay out.